Building the sorted key list for a keyshelf is slow. Today every call sorts the key list with a Python-level closure as the sort key, so each key costs an interpreted call that reads the position map, calls `get` and takes its `len`. That happens even in the usual case, where the map is a plain dict of simple keys to ints and nothing could intervene. I want the common case to be fast. The result must stay exactly what the general sort gives: stable order, keys missing from the map ranked last, and subclass overrides and errors respected.

Right now `keyshelf_keys_internal` does its step 3 inline. It makes a closure from `load.rank_prototype` over `self` and calls `keylist.sort(key=rank)` through `PyObject_VectorcallMethod`, with `kSortKwnames` carrying the keyword. That path is fully general. It honours a `sort` defined on a list subclass, any attribute hook that supplies `__pos`, and keys with their own `__hash__` or `__eq__`. But it pays for a Python call per key even when none of that applies, and that case is the normal one.

I plan to move step 3 into its own function, `sort_by_rank(self, keylist)`, returning 0 or -1. It first asks `native::sort_by_rank` for a shortcut through the same `vk::Shortcut` pattern, using `taken()` and `rc()`. When the shortcut declines, the function falls back to the existing closure-and-vectorcall code unchanged. `keyshelf_keys_internal` then only calls it and returns `nullptr` on failure. This keeps one place that knows both routes, and the general route stays the reference behaviour.

The native side needs to know that `keylist.sort` really is the base list's. So I resolve `list.sort` once in `module_prebuilt`, next to `dict.keys` and `dict.__getitem__`, and store it in `load.list_sort`. The native check probably compares against that stored object. I could re-fetch the method on each call, but the list type cannot be changed, so resolving it once is enough.

The shortcut is only valid when computing the ranks can run no Python code. That means `__pos` is a plain instance read of an exact dict, its keys are plain and its values are exact ints, and every list key is plain. When any of those fails, the native side must decline without leaving an exception or any other visible trace, because the general path will raise the same error again. The ranks have to match the closure exactly. A key missing from the map gets `len(map) + 1`, ties keep their original order, and an empty map leaves the list untouched. Ints that don't fit the native rank type have to be rejected or handled, and that still needs a look. On MemoryError the list must be left as it was, which is what the base sort does. The comment on the function keeps the CAUTION that it may run arbitrary Python code, since the fallback still can.

Tests should check that the shortcut's output equals the general sort's. The cases to cover are: an empty map; all keys ranked; a mix of ranked and unranked keys where ties must keep their order; a list already in order; and tuple keys. They should also force the fallback: a list subclass overriding `sort`, a dict subclass or a non-int value in `__pos`, and a key type with a custom `__eq__`. Each of those must give the same result as before, and the same exception when `__pos` is missing.